A last line like "NA 0" following a row such as "2\t3" is treated as a line of zeros and dropped, so its number is neither placed nor reported. A missing value in the first position stands for a missing x, and the rest is a real row. Only a missing value after the first word should count toward a zeros line, as "0,NA" does. Every number of a row must still be placed or reported.

The `zeros` lambda in `NumbersInRowLikeLines` first tries `zerosLine`. If that fails, it splits the line on blanks, "," and ";" and accepts the line if every word is one of three things: zeros once a trailing unit (%, nm, cm-1) is stripped, a value `ZeroAsSingle` treats as 0, or a `Token::kMissing`. The missing-value case ignores position. "NA 0" passes, so the line is taken as a line of zeros, even though a leading missing value means a missing x with a y after it. That row then gets lost. The fix is to accept a missing word only when it is not the first. `std::all_of` gives no index, so I'll switch to an indexed loop that returns false on the first word that fails and, at the end, returns `!words.isEmpty()`, as the `all_of` test did. I prefer this over an extra first-word check before `all_of`, because the rule then sits inside the same test as the others. The unit and `ZeroAsSingle` branches stay as they are, and "0,NA" and the last line of "4,0\r\n0,Na\r\n" still count as zeros. A line made only of "NA" is rejected now, which probably fits: a lone missing x isn't zeros. The comment above the lambda should state the new rule.

For the test, I'll add "2\t3\r\nNA 0\r\n" to the cases of `EveryNumberOfARowIsPlacedOrSaid`. It pins down that the 0 after a leading NA gets placed or reported, and the existing "0,Na" case keeps the old behaviour in check.